The pinned TLS client of the updater has three faults. A stall limit shorter than the ten-second handshake limit cuts the handshake short. A WELCOME that arrives in the same segment as the last flight of a TLS 1.2 handshake, as it does behind a TLS front end for a plain server, is not read, so the login stalls. With no stall limit set, it waits forever. A server that asks for renegotiation in the middle of a download should be declined while the run goes on. At present the updater can burn CPU while it waits. All three should behave correctly, and tests should show it.

The pinned-client suite has one handshake test today. It starts the updater with TIMEOUT=0 against a server that accepts the connection and then stays silent. It only checks that the refusal comes later than 5000 ms after accept. That bound is loose, and it never tries a stall limit at all. In UpdateConnection the stall clock runs during the secure handshake, so a TIMEOUT of 3 probably ends the attempt after about three seconds, not at the handshake's own limit. I want the handshake measured against its own limit alone. So when the layer reports that a connection has been made and its handshake begins, the stall clock stops. It restarts once the connect notification arrives with no error. The test then loops over TIMEOUT=0 and TIMEOUT=3 and expects more than 9000 ms, which is close enough to ten seconds to catch a stall limit that still interferes.

The second problem is read-ahead. A front end before a plain server writes its final handshake flight and the WELCOME in one send. OpenSSL reads both while finishing the handshake, so the plaintext sits inside the channel. Poll will never report that socket readable again, because the bytes have already left the kernel. The layer already has a bufferedRead timer for data the channel holds. What is missing is a check when the owner starts receiving. If the channel has buffered data at AsyncReceive, the layer schedules a read for the next turn. I prefer this to delivering bytes from inside the handshake path, because the owner may not have asked to receive yet.

The third problem is renegotiation. When the peer sends a HelloRequest mid-transfer, a send can return WantRead. The layer currently treats that like a full socket and calls WatchWritableOnce. The socket stays writable the whole time, so the loop wakes every turn until the peer answers, which costs CPU. On top of that, each writable event restarts the stall clock even when nothing went out. Instead, on WantRead the layer marks the socket with writeAwaitsRead and tells the owner the socket is writable after the next read. Separately, OnSocketWritable restarts the stall clock only if the outbox actually shrank. That check holds for any empty wakeup, not only the renegotiation case.

Some edge cases need care. A front end that declines the renegotiation request must still be counted, and no renegotiation may actually happen. The buffered-read path must not deliver bytes twice, so the existing bufferedRead timer is the one to reuse. The OnSocketSecuring handler has to ignore sockets other than pendingSocket_. The restart on connect must only happen when the clock is not already running, so plain connections keep their current timing.

The tests need more test-address slots. I need one pair of addresses for a WELCOME front end and the server behind it, one pair for a renegotiating front end, and one pair for a plain front end to compare against. I also need a TLS front end helper that can send the WELCOME together with its last flight and can ask for renegotiation after a given number of bytes. At the layer level, peer-thread tests for read-ahead in both directions would pin the same fault without the updater in the loop.

The WELCOME test runs with TIMEOUT=0, so a missed read hangs instead of timing out. It expects a clean exit within 20000 ms, exactly one handshake, and an identical release tree. The renegotiation test downloads an 8 MiB file with WINDOW=64 twice, once with no request and once with a request after 1 MiB. Both runs must exit cleanly, with one declined request in the second run, no renegotiations, and matching trees. The CPU time of the second run must stay within twice the first plus 300 ms. That bound catches the busy loop on a writable socket without being flaky.